A batch run reads the title, author and copyright through a fixed buffer and quietly cuts a longer text to 254 characters. The file then gets a description other than the one asked for. A batch run should accept exactly what the form accepts and refuse a text that is too long.

Today `kTextBufferSize` is 255, so the text keys are read into a buffer that holds at most 254 characters plus the terminator. Anything longer is cut without a word. That is also one less than the form allows, since the form refuses more than 255 and counts bytes of the UTF-8 form. A batch description of exactly 255 is therefore truncated, and a longer one is written cut down instead of being refused.

I will name the real limit, 255 bytes, and size the buffer at the limit plus two. That leaves room for one byte past the limit and the terminator, so an over-long text reaches the form's own check instead of vanishing. Any fixed buffer cuts, so I don't just enlarge it. One extra byte is enough to tell that the text is too long.

A static_assert should probably tie this limit to the view's limit so the two cannot drift apart. `ApplyBatchSettings` then needs to run `ReadForm` after `WriteForm` and fail when it fails. A cut made mid-character at the buffer's end does no harm, because such a text is over the limit anyway.

Tests should pin down these points:
- The existing profile test should expect `kTextBufferSize - 1` characters.
- The form's check should count bytes, so 255 one-byte characters fit and 256 do not.
- 128 two-byte characters should be refused.